The tables that declare parameters for the status nodes (state, USB, RTA, networks, tape, directory entries) make each row say the same thing several times. The name sits apart from its value form, every member binding repeats the owning class, and every option row carries a hand-typed count that has to match its text array. Nothing checks that match, so an edited array can silently disagree with its count. I want these rows shorter, with each fact written once and option counts that cannot drift from their arrays. The nodes must expose exactly the same parameters as before.

Each status node here is built from a static table of `ParamRow<T>`. A row holds a name string, a flags number, a form from `ParamForms.h` such as `optionForm (40, keySoloTexts)`, `textForm (256)`, `integerFormatForm (7, "%%%03b")` or `secondsForm (-1000)`, and a slot like `memberSlot<Cstate, &Cstate::solo>`. The constructors pass the table to `addParamRows (node, owner, rows)`. In `Cstate` the solo switches skip the table and are built with `makeParam (twoDigitName (i + 1), i, offOnForm())`.

The trouble is the redundancy. The class name appears twice in every slot, even though the table's element type already fixes it. The name and the form describe one parameter but sit in separate fields. The option counts 40, 3, 33, 2, 7 and 2 are written by hand next to arrays whose sizes the compiler already knows. Only `dirEntryTypeTexts[2]` has a size I can confirm right here. For the other arrays I need to check that each declared size equals the count the row uses today. If they differ, deducing the count from the array would change the option range, and I would have to fix the array declaration rather than carry a stale number forward.

I'm moving to the table header `ParamTable.h` and pulling in `ParamRows` with a using-directive. Each row becomes a builder that takes the name and its form arguments together: `onOff ("solo")`, `option ("keysolo", keySoloTexts)` with the count taken from the array type, `text ("path", 256)`, `integer ("count", 0, 200)`, `formattedInteger ("flags", 7, "%%%03b")` and `seconds ("rtime", -1000)`. These are followed by the flags and a plain member pointer, in an `IdParamRow<T>` table. The constructors call `addParams` instead of `addParamRows`. I could have kept the old form functions and added an overload that deduces the count. That would leave the name apart and the slot wrapper in place, and it would fix only one of the three repetitions. Because the prefs, local-prefs and action files move to the same rows at the same time, the status file should follow them rather than keep a second style.

Two cases need care. `usbRows` is added to `usbNode` but binds to members of `*this`. So `addParams` has to keep the separate node and owner arguments, which it does, and `IdParamRow<Cstate>` should be correct even though the node is a plain `Cnode`. The solo switches have no table, so `makeParam` has to accept a built form that already carries its name: `makeParam (onOff (twoDigitName (i + 1)), i)`. That means the builders must take a runtime name, not only string literals. I have to make sure the name buffer from `twoDigitName` lives as long as the param needs it, or is copied.

Every flag value and row order stays the same. Those are 0/1 for state, 0, 1 and 2 on the tape rows, and 0 elsewhere. Order matters if anything addresses params by position. The `%%%03b` format string and the negative minimum for `rtime` must pass through unchanged.

A test should walk each status node and compare it with the old tables. It should check parameter names in order, flags, each option's value count and texts, the integer and seconds ranges, and text lengths. It should also write a value through each param and read it back from the bound member, including the USB path and count on `Cstate`. Of the option rows, it should at least pin `keysolo` at 40 values and `source` at 33, since those are the counts most likely to have drifted.